Nearest queries on point indexes report entries at equal distance in whatever order the heap happens to pop them. That order follows the tree's internal layout, not the caller's data. For points sharing a distance, including duplicates at one location, callers want ties resolved by input position, smallest first. Results would then be reproducible and independent of how the tree was packed. The heap still needs to support existing entries that carry only a distance, and their behaviour must not change.

The small heap orders entries by `distance_2` alone, and `less` is a plain `<` on that field after the NaN check. Ties are settled by the fixed sift rules: sift-up only on strictly smaller, pop moves the hole to the right child when right ≤ left. So equal-distance entries come out in a deterministic order that depends on insertion order and tree shape, not on anything the caller controls. The point-tree nearest walk I'm writing wants leaves in (squared chord, input position) order. Its node entries carry the smallest position beneath them as a second key.

I could build a composite key in the entry and have `less` compare that. But existing entries such as the best-first walk's `NodeWithDistance2` have no `tie_break`, and they must keep their exact tie behaviour. Instead I'll add an opt-in concept requiring a `tie_break` member comparable with `<`. In `less`, an `if constexpr` branch compares distances first and falls back to `tie_break` only when they are equal. Entries without the member compile to the old comparison. The documented "strictly smaller" rules still hold, with "smaller" now meaning the lexicographic key, so the header comment needs rewording to say that.

A test should push entries with equal distances and shuffled `tie_break` values and check that pops come out in ascending `tie_break`. A second test should confirm that a distance-only entry still pops equal distances in the existing fixed order. The NaN invariant still applies to both keys' distance parts.